The SQL editor's syntax colours are picked once, from the application palette, when the highlighter is created. If the editor's palette later changes, for example when switching to a dark theme, the accents stay tuned for the old background and can become hard to read. The colours should follow the editor's palette straight away.

Right now the highlighter's constructor calls a helper on QGuiApplication::palette(). The helper checks whether the Base colour's lightness is below 128 and returns one of two sets of blue, purple, red and gray. The constructor then sets those colours on the keyword, number, string and comment formats, and the comment-keyword format copies the comment format. Nothing ever revisits that choice. I'll give the highlighter a public setPalette that works out darkness from the palette it is given and recolours the formats. It then calls rehighlight, but only when darkness actually flips, because a full rehighlight on every palette tweak would waste work. To know whether it flipped, the class needs a stored m_dark flag, and declaring setPalette means including QPalette in the header. For the constructor to take the first update, it can seed m_dark with the opposite of the application palette's darkness and then call setPalette. The font weights get set up front, and comment keywords get the gray foreground directly instead of copying the comment format.

The editor view probably needs to forward its own palette changes to the highlighter, and that needs a look. A test should set a light palette and check that a keyword is the light blue. It should then set a dark Base and check that the keyword and the string literal come out in the dark accents at once.